The updater's rule for program and library files is under-specified, and the tests do not pin it down. A set-ID program must keep its exact mode, including bits like 04750 or 02710, and must never end up writable by group or others. Plain programs and libraries should get the executable mode 0755, with a sticky bit kept. Staging the new updater must keep each installed file's owner as well as its mode. A copy that is meant to keep its source's mode, but cannot be given it, must not leave a stray file behind for a later step to mistake for the copy.

Today the whole-mode test builds one list of files and expects every installed file to come back with exactly the mode it started with. The list holds every mode in `specialModes` plus `MacOS/package_inst` at 04755. The staging test, `AStagedUpdaterFileKeepsTheWholeModeOfTheInstalledOne`, does the same for the staged updater. It sets modes with a bare `::chmod` as the current user and checks only the mode, never the owner. So the tests only say "set-ID files survive unchanged". They say nothing about what the executable rule does to a plain 0644 program or a 0666 library. They also say nothing about a set-ID file that is group- and world-writable, like 06777.

The rule I want has three parts. It takes no bit away from a set-ID file. It adds no right that file lacked, so 04750 and 02710 stay as they are. It also strips group and other write from such a file, because others may not change what runs with its owner's rights; 06777 becomes 06755 and 04777 becomes 04755. Every other program or library gets the rule's own mode, so 0644 and 0666 become 0755 and 01600 becomes 01755. I pin this with an `expected` field next to `mode` in `ModeFile`. That keeps one table driving both the setup and the check, instead of a second map or a special case in the loop. Sticky-only files are the edge case: the sticky bit is not set-ID, so the file gets 0755 but keeps 01000. I cover both `MacOS/` programs and `Frameworks/` libraries because the rule is meant to apply to both.

The staging test moves onto the same `ModeFile` table with paths under `SharedSupport/update.app/Contents/`. It adds libraries under `Resources/` with the same kinds of expectations. It also gains an owner loop: it always runs as the effective user, and when root it runs again with `otherOwner`/`otherGroup` set through `setOwnerAndMode`. Each round gets its own `UpdaterTestEnv` and `Configuration`, so nothing left over from the first round affects the second. The test then checks the staged file's uid and gid as well as its mode. If staging does not carry the owner over yet, the staging code in the updater's self-unzip task needs a look. The executable-rule code probably needs the write-stripping for set-ID files too.

Separately, a `FileCopyTaskSpecification` built with its keep-mode flag can, I expect, create the target and then fail to give it the source's mode. If that leaves the file in place, a later step could treat a wrongly moded file as the finished copy. The wanted behaviour is that the task fails, removes the target, and reports the system reason. The message should read "Could not copy '<source>' to '<target>': Permission denied".

To make that failure happen reliably I set the umask to 0477 around the task, so the new copy is created write-only for its owner. An ordinary user then cannot read it back to give it its mode. Root can read anything, so as root the test drops to an ordinary user via `AsOrdinaryUser`; the test always makes the directory 0777 so that user can write there. The umask is restored before any assertion can return early. The test checks the Failed state, exactly one message, no target left, and the source intact.

This fits with the related work elsewhere. Staging now copies patch bases with reasons, and translation copies can fail the staging. Both rely on a failed copy leaving nothing behind. I include `filecopytaskspecification.h` for the new test.